The route and OBD log lists do not run in the order their column titles should. Route rows put Day and Status before Date and Time, and put Current Speed before Mileage. OBD rows put GPS Speed before Current Speed. The OBD list also blanks the GPS speed whenever the car reports no speed of its own, although the GPS speed is still valid. Columns have no set widths. The map popup needs a record's stored coordinate parts, not only the signed decimal value. Lists and CSV exports should follow the title order and show every value that exists.

Today each log type keeps two parallel lists. RowTexts builds a row's cells in the order the record's fields happen to be laid out. For the route log that order is number, sequence, weekday, status, date, time, latitude, longitude, speed, mileage, top speed, then the G-sensor and battery. ColumnTitleIds is a separate hard-coded id list written to match that order: 247, 248, 244, 252, 243 and so on. The list's titles therefore follow the record layout rather than the intended order: No., Order, Date, Time, Day, latitude, longitude, Mileage, Current Speed, Top Speed, Value, X, Y, Z, BAT. On the OBD side, 326 (GPS speed) sits before 334 (current speed). Judging by the existing test, the GPS cell also shows "-" whenever the vehicle speed is negative.

The root cause is that the titles and the cell texts are maintained in two places. Their only link is that someone kept them in the same order. I could simply reorder both lists, but they would drift apart again on the next edit, and there would still be nowhere to put a width. Instead I'll give each log one table per record type. Each entry pairs a title id and pixel width with the lambda that formats that cell. Columns and RowTexts are then both derived from the same table, with "No." prepended as a fixed column. The two MP4-only columns, 378 and 379, go at the end of the table. The short AVI layout takes the table minus its last two entries, so that rule lives in one place instead of being appended conditionally in two functions. ColumnTitleIds can stay as a convenience derived from Columns, probably inside the shared helper. The callers that fill the list header need a look so they take their widths from Columns.

For the OBD GPS speed, I'll make the cell depend only on gpsSpeed through NumberOrNoData. A car that reports no speed still has a GPS fix, and the two values are independent measurements. Negative values in either field show "-" on their own, and a GPS speed of 0 shows "0".

The map popup wants the record's stored parts: degrees×100 plus minutes, and the minute fraction in ten-thousandths, without the hemisphere. I'll add those four fields to LogMapPosition. A FromParts constructor will fill them alongside the signed latitude and longitude, treating 'N'/'E' or 0 as north/east as the current conversion does. That way the route and OBD readers share one conversion.

In the tests, the column assertions move from counting ids to comparing the full Columns list, widths included. That pins the order and the sizes together, with 378 and 379 appended for MP4 on both logs. The expected route row is reordered to match, and the MP4 ColumnTitleIds check keeps the new id order. In the OBD expected row, "90" now comes before "88". The no-data cases need re-pointing: offset 24 (vehicle speed) now lands at index 7 and offset 20 (GPS speed) at index 8. New cases show each speed kept when the other is negative, plus GPS speed 0. Tests that index by position shift too: the invalid-weekday check moves to index 4, and latitude and longitude move to indices 5 and 6. The hemisphere test should also assert the four stored parts come back unchanged for every hemisphere case.

The CSV export presumably walks the same RowTexts and titles, so it follows the new order automatically. I'll confirm it doesn't carry its own column list.